The Analysis menu has only two submenus, "Recurrence Plot Analysis" and "General Nonlinear Analysis". That leaves no proper home for the literature's own definitions of the measures or for the complexity measures, which belong apart from the program's own readings of the older methods. Each of these groups should get its own Analysis submenu, shown only when it has items and placed after the existing two.

Today BuildMenus walks Analyses() in registry order. Items in the Top group go straight onto the Analysis menu. On the first item that is not Top, it creates both the rp and general submenus at once. Every later non-Top item then goes to rp if its group is RecurrencePlot and to general otherwise. That two-way choice is the trouble: once the menu group enum gains FieldDefinitions and Complexity, their items would land silently in General Nonlinear Analysis. The submenus also feed analysisMenus_, which is set to {rp, general}. Whatever reads that list, probably to enable or disable the submenus together, would not know about any new ones.

I am keeping the eager creation of the first two submenus, so their position and behaviour stay as they are. For the new groups I will create each submenu lazily, the first time one of its items comes up, using a std::map keyed by MenuGroup. The map means a group with no registered items gets no empty submenu. Afterwards I append the created submenus to analysisMenus_ in MenuGroup order. The menu itself still places them in the order their items first appear in the registry, so the registry should probably list FieldDefinitions before Complexity to keep the two orders matched. The title is picked with a simple test for FieldDefinitions, else "&Complexity". That holds only while these are the only two later groups, so any further group will need its own title. A test should check that a FieldDefinitions or Complexity item lands in its own submenu and not in General Nonlinear. It should also check that no submenu exists for an empty group, and that analysisMenus_ includes the new submenus.